When a packing unit such as a box of 12 is sold, transferred or returned and no single batch holds a whole box, the box gets shared out across batches as fractions of a box. At the quantity decimals in use, those fractions can leave part of a piece on a batch, or put a part of a piece into the receiving warehouse. A box that can't leave whole from one batch should leave as whole pieces, spread over the batches. This should hold on every road: a transfer's scan, the sales and purchase-return line editors, and a sales order's scan imported into a sale.

The transfer scan asks stocklines::outboundShares for the batches that give one unit of `factor` pieces. It then writes one line per share in the scanned unit, at the scanned barcode and the price transferPrice worked out for that unit. Take a box of 12 over a first batch holding 5: the shares come back as parts of a box. Rounded to the quantity decimals, the box quantity times 12 need not be a whole number of pieces, so a batch can keep a fraction of a piece. The sales order scan has the same shape. Its sharesOf calls allocateOutbound and inserts the line in the box, so the import into a sale inherits the fractional box lines.

The line editors already handle this. Their spread rewrites a line into the base unit through a local toBaseUnit, which converts the quantity and quantity out to pieces, sets the factor to 1, takes the base unit's name and barcode, and reprices each price column by the piece with piecePrice. I don't want the scans to copy that logic. I'll make toBaseUnit a thin call to a shared rowInPieces in the unit-pieces module, so every road converts with one rule. The scans then need the allocator to say whether the unit has to go in pieces. For the transfer that is an extra out-parameter on outboundShares. For the order scan it is allocateOutboundInUnits returning a UnitShares with shares plus inBase. I prefer that to rounding the shares after the fact, because it is the allocator that knows whether a batch gives the unit whole.

In the transfer scan, when inBase is set, I switch unit, code and sj to the base goods row and set factor to 1. That means transferPrice has to move after the allocation, or the line would carry the box's price for a piece, and `code` can no longer be const. In the order scan's insert, the cost and the unit's retail price must still be read with the scanned barcode and factor. After that, if the unit goes in pieces, the line takes the base unit and barcode, the price goes through piecePrice, retail is divided the same way, and the factor becomes 1. sharesOf is also used by admit for the expiry check, so admit just reads `.shares`.

Edge cases matter here. Whether a batch "gives the unit whole" depends on the decimals. For a box of 3 with the first batch holding 2, at 0 decimals I expect the box to come whole from the next batch that holds one, leaving the first batch at 2. At 1 or 2 decimals I expect 2 pieces from the first batch and 1 from the next. A box of 3 over a batch holding exactly 3 leaves whole from it. Boxes of 6, 10 and 12 over a batch of 5 spread as pieces. Negative stock allowed or refused (cs_kc) should not change any of this.

Other roads share allocation, and the till's own pricing of a unit's pieces is the rule piecePrice follows. Those probably need a look to confirm nothing else writes fractional boxes, but I'll keep this change to the four roads.

The test should run every road against boxes of 3, 6, 10 and 12, with the first batch sold down to 5 or less, at 0, 1 and 2 decimals, with cs_kc 0 and 1. For each run it should assert that no line's base quantity has a fractional piece, that the lines' base quantities and the stock movements in the source warehouse both sum to the factor, and that the batch balances are the expected ones. For the transfer it should also check that the receiving warehouse holds whole pieces summing to the factor. After that come expectAgreement and a cancel of the document and the sell-down that gives back 5 to every batch.